Screen readers and other assistive tools can read the traffic view's lines as one text, with lines joined by "\n". Once read, though, they never hear that anything changed. New lines arrive, old ones fall off the top at the line or byte limit, and a clear empties the view, all without notice. A blind user watching live traffic has to re-read the whole text by hand to find what is new. The view should tell listening tools what came at the end and what went from the start, using the exact text. Floods of lines must not swamp the tools with events.

Today the view keeps its lines in a deque, lines_, and numbers them from firstNumber_. appendLine, dropFront, clear, setLimit and setByteLimit change that store and schedule a repaint through scheduleSync and the repaint_ timer. The accessible text interface builds its text from the current lines, so a tool that asks again gets the fresh text. Nothing pushes a QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent, so a tool's cached copy goes stale without the tool knowing.

Sending an event per appended line is the obvious route, but traffic can arrive in floods and each line could also drop another off the top. That would be a torrent of events. I'd rather mirror what the repaint path already does: note that a change happened, and report the net difference on a single-shot timer. A new notify_ timer and a lastNotify_ clock will send at most one batch every NotifyMs. After a quiet spell, a change is told on the next pass of the event loop. To compute the net difference I must remember what the tools were last told: the line-number range toldFirst_ to toldEnd_, valid while toldKnown_. Every mutator calls noteChange() before it touches the store. The first time, noteChange snapshots the range the tools currently hold.

The hard part is removals. A line the tools know about may leave the deque before the timer fires. The removal event must carry the exact removed text, so dropFront has to keep such a line in toldDropped_ instead of discarding it, whenever firstNumber_ < toldEnd_. clear needs the same treatment. Today it just bumps firstNumber_ by the size and empties lines_. It must first move the told lines into toldDropped_. Lines that arrived after the last report and are already gone were never told, so they can simply vanish.

When the timer fires, notifyChanges sends one removal at position 0 of the dropped lines joined by "\n". If a told line still remains after them, a trailing "\n" is added, because each dropped line took the break after it. Then it sends one insertion at the end of the lines from max(toldEnd_, firstNumber_) onward. Each of those is prefixed by "\n" except the first when no told line remains. The position is characterCount() minus the inserted length. Afterwards the told range becomes the current range.

Edge cases: if no tool listens or the view is hidden, the tools will re-read on arrival or show. So noteChange and notifyChanges drop the tracking and clear toldDropped_, and noteChange stops the timer. That also keeps memory from piling up while nobody listens. A clear followed by new lines before the timer fires yields a removal of everything plus an insertion with no leading break. A flood that drops every told line behaves the same way. The header comment, the NotifyMs constant and the new members go into the header. tellTools and toolsListen probably live in tool_events.h, and I'll check how that hook lets tests intercept events.

A test should attach a listener that keeps a mirror of the text. The listener applies each insert and checks that each removal matches what the mirror holds at that spot. The test then waits until the mirror equals text(). Two quick appends should come as one insertion at position 10 with "\nCOL3\nDEV23". Lowering the limit and appending should give one removal and one insertion. A clear should remove everything. No faults may be recorded.